Three server-backed tests in the reading-window suite each start with the same four steps: show the window, go online, open fj.test and require that article 1 is the current article. The copies are drifting apart. In one test the check on article 1 sits under an unrelated comment, and any change to how these tests reach a known state must be made three times. I want that startup written once and shared. The tests must still stop right away if startup fails, and each test must keep checking exactly what it checks today.

Today ReadingAGroupAndFindingAcrossBodies, AnArticleCountsAsReadOnlyOnceItArrived and TheMiddleButtonAndPagingOnMoveToTheNextUnread each call Start(), assert that Router().Execute(ui::cmd::Online) returns true, call OpenGroup("fj.test"), and assert that Doc().m_nCurrentArticle equals 1. In the first test the article-1 assertion sits below the comment "The first unread article is shown and, being fetched, counts as read.", where it does not belong. That comment describes the body text and read-state checks that follow it.

I'll add a protected helper on the fixture, next to Start() and OpenGroup(), that runs those four steps. The helper has to be a void function, because ASSERT_* can only be used in functions returning void. An ASSERT that fails inside the helper returns from the helper only, not from the test. If a call site just called the helper, a failed Online or a wrong starting article would let the test keep going and click on or read the wrong article, which would bury the real failure under noise. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test stops where it does now. I prefer this to returning a bool and checking it at each site. A bool would mean the helper uses EXPECT_* plus its own early returns, and it would lose the assertion messages.

The HaveServer() skip stays in each test rather than moving into the helper. GTEST_SKIP inside a helper would also end only the helper, and the wrapped call would then carry on into the test body. Keeping the skip at the top of each test keeps that behaviour obvious. The comment in the first test stays and now sits directly above the checks it describes. Nothing after the startup changes in any of the three tests. The helper gets a short comment saying it leaves fj.test open with article 1 as the first unread.

No new test is needed, because this is a behaviour-preserving refactor of test code. What matters is that all three tests still skip without a server, and still pass with one. A failure inside startup should still end the test at that point. I'll probably check that once by pointing the helper at a wrong article number. A similar tidy-up is going on in a companion tool, where repeated peer-view setup and message-hook setup are being shared. That is separate work and does not touch this fixture.